The list view and the tree view each work out on their own when a held mouse press has moved far enough to count as a drag. The check is copied between the two controls. I want it shared, so both controls use the same drag threshold and stay consistent if it ever changes.

Today, ListView::mouseMove and TreeView::mouseMove each compare the distance from m_pressAt to the current point against GetSystemMetrics(SM_CXDRAG) and SM_CYDRAG. Each returns early while both std::abs differences are below those values. This is the same arithmetic written twice, and it is why both files include cstdlib. I'm moving it into the shared control helpers next to compareNoCase, as a function that answers whether `to` has left the drag rectangle around `from`. The helper states the positive case: at least one axis at or beyond the metric. So the callers return when it is false. That is the exact negation of the old "both less than" test, which keeps the boundary behaviour the same. A point exactly at SM_CXDRAG distance still counts as a drag.

The helpers file needs cstdlib, and the two controls can drop it. They don't use std::abs anywhere else, but that is worth confirming. The declaration goes in the shared header with a short comment. A test should check a point just inside on both axes, exactly on the threshold on one axis, and negative offsets.